Computing the lit-versus-dark contrast of a tile cut is slower than it needs to be. Each call makes several passes over the tile and builds temporary images, and it runs once per tile during detection. It should take a single pass with no temporary allocations. The returned contrast must stay exactly the same, including returning 0 when a cut is entirely lit or entirely dark.

Right now TileCutContrast converts images.area into a cv::Rect and takes ROIs of plane and work. It then calls cv::countNonZero on the cut. After that it calls cv::mean twice, once with the cut as the mask and once with cut == 0, and that second call allocates a fresh inverted mask. So there are four passes plus an allocation for every tile. I'll replace this with one loop over the rows of the area, reading plane and work through ptr<uchar>. Each pixel's difference value goes into a sum and count for its side: dark if the cut is 0, lit otherwise. The result is the lit mean minus the dark mean, truncated with static_cast<int> as before.

The early exit keeps the same meaning. If either side has zero pixels, the function returns 0, just as it did for lit == 0 or lit == area.area(). Reading work as uchar assumes the difference plane is 8-bit, which cv::mean didn't require, so I still need to check its type. I also need to confirm that PixelRect's Right() and Bottom() are exclusive ends. A test should compare against the old results on real tiles, tiles that are all lit or all dark, and an area that touches the image border.